JPEGs are now decoded by the project's own decoder instead of going through Qt, and nothing checks that each kind of JPEG it accepts still comes out in the right colour. A baseline file is not the only kind people have. Progressive, greyscale and CMYK files (CMYK as Photoshop writes it, with Adobe's inverted ink) must each show the colour they store. A wrong channel order, missing inversion or grey expansion would otherwise go unnoticed.

Until now JPEGs went through `DecodeByQt`, with `JpegReduction` choosing a reduced scale. That path is giving way to a dedicated `Decoder::kJpeg` branch in `ReadHeader`, which calls `ProbeJpeg`. The existing tests in this fixture check orientation, not colour models. The likely ways a hand-written decode goes wrong are tied to the colour model: YCbCr conversion, progressive scans, single-channel grey expansion, and CMYK. With CMYK the Adobe inverted-ink convention can easily be read backwards, which would show roughly the complementary colour. So I want one test that loops over these cases under `SCOPED_TRACE`. It makes each file with ImageMagick from a solid PNG through the `Make` helper, shows it, and expects `Show` to return 1.

For the check I reuse `CompareSolidPlacement` on slot 0's surface. I expect a 64×48 picture at 288,216, a tolerance of 4 for quality-100 rounding, and "jpeg-model" as the failure-image tag. The greyscale case starts from its own grey PNG (120,120,120) so that converting to Gray leaves the expected value unchanged. The colour cases use (200,60,30), which has distinct channels, so a swap or an inversion shows up. Every case writes to the same `model.jpg`, which is fine because each one is shown before the next file replaces it.